Today the settlement-against-time display shows every column of the problem, in order, six to a graph. On a large site that makes many pages, most of them columns that barely settle. A column that has no curve just sits there with no explanation. What is wanted is to show by default only the six columns that settle most, or exactly the columns the user names with timecols= in the soil profile, in the order named. Each shown column should carry its number, and any column without a curve should say why.

Right now the time view and its table walk every settlement column of the problem in order, label each one only by x (and y for the rect/circle problem), and spread them six to a page. A column where HasTimeBehaviour is false gets an empty curve with no explanation. I want the choice of columns to live in a small pure function, ShownTimeColumns, that the view calls. That keeps the display code simple and lets me test the selection without opening a document.

The rules for ShownTimeColumns are these. When chosen numbers are given, they are 1-based, so anything below 1 or above the column count is skipped. Repeats are dropped, and the result keeps the order the user named. With nothing chosen, I stable-sort the indices by total descending. Columns with no total go last, and ties keep their original order. I cut the list to `largest` and then sort it back into column order, so the page still reads left to right. Columns without a total are only used to fill the count when there are fewer settling columns. NoTimeCurveReason gives a message when the total is missing. It returns nothing when there is time behaviour. Otherwise it names each settling layer (nonzero layerTotals) that lacks cv as "土層 n (name)", or falls back to a generic message when no such layer exists.

The tests should pin down several cases. There are eight columns, one with no total. Six-largest must drop the smallest settling one (0.05) and the one with no total. Eight must include all of them. Two must pick the top two and return them in column order. A chosen list like 7,1,7,0,9,-2,3 must give indices 6,0,2. An empty input must give an empty result. For the reason, a clay layer with cv must give no reason. Without cv the reason must mention "土層 1 (粘土)". A column whose total is reset must always have a reason. The display test also has to change so it covers both the largest-six default and an explicit timecols= line naming every column in reverse.